Pairs held for held rows' lists are written out ahead of every flush or save that has any changed object, even when no change touches those pairs. They should be written early only when a change could actually meet them. A pair held and then removed through an object must still end up removed.

Right now writePending calls writeHeldRows early whenever heldPairs_ is non-empty and either doomedCount_ is above zero or changed_ is non-empty. So editing an unrelated attribute pushes the held pairs out before the change, which defeats some of the point of holding them. The real reasons to write them first are narrower. Rows deleted by key take their pairs with them. A changed object can meet a held pair only if it is deleted or has a to-many list with additions or removals, and only when that relationship's joinTable is one that heldPairLists_ holds pairs for. I'll put that test in a const helper next to writeHeldPairsBefore and declare it in the header. I'd rather match by joinTable than by relationship identity because the inverse side shares the table. A relationship with no join table never counts. A list that was never made, found through toManyIfMade, is treated as unchanged.

writeHeldRows can hand its work to run beside the caller. So SqlStatement's destructor probably has to await that beside work before finalizing, and I'll make it do so. The test should hold a pair through addToHeld, remove it via the Role object's list before any flush, save, and then check from a fresh context that both ends of the relationship read empty.